The critical-section wrapper header pulls in the whole platform header just to get at the section type, so every file that includes it inherits all the platform declarations. Its include footprint should shrink to the types it needs, with the lock behaving exactly as before.

Right now `critsec` defines its constructor, destructor, `enter_section` and `leave_section` inline, each calling a `platform::critical_section_*` function. That is the only reason the header includes "ortolib/platform/platform.h". The member `platform::critical_section section` needs just the type definition, which probably lives in "ortolib/platform/types.h". I'll switch the include to that and turn the four members into plain declarations. I'm not trying to hide the type behind a pimpl, because the member is stored by value and a pimpl would add a heap allocation to every lock.

The bodies move unchanged into a source file that includes platform.h, and that file has to be added to the build. Any includer that got platform functions through this header will stop compiling, and I still need to check for those. Copying stays deleted. A test should construct a `critsec`, enter and leave it, and check that the section is still left when an exception is thrown inside the locked region.